The GUI test suites for the camera pages carry long header comments that list every case in detail. They also repeat some checks across tests, for example the logged-out path in the cover-video preview test. The headers should shrink to one-line summaries of what each file covers, and the duplicated coverage should go, so the suites stay readable and quicker to maintain without losing any behaviour they pin down.

The header of the advanced-pages test file lists sub-behaviours in parentheses: row tracking, write payloads, out-of-list values, the preview's end, and the user change logging out. That detail drifts out of date and repeats what the test names already say. I'll cut it to a plain list of the pages: PTZ, RS-485, the shade with its live preview, the restart timer, snapshots, planned recording, the cloud and Tmall switches, and the camera user.

NoRecordOrNoLoginClearsAndEndsThePreview also re-checks the logged-out case. It re-ticks window 0 and refreshes with `camera.loggedIn` false. The shared camera page test covers the logged-out clear, since it is being folded into one test that refreshes logged out, expects empty text, and expects no message and no write. So here I keep only the missing-record path: `capabilityValid` false must uncheck window 0 and close the preview. The test becomes NoDeviceRecordClearsAndEndsThePreview. The final `RtspClients("0")` assertion must stay, because it is what proves the camera saw the RTSP session end. The other suites get the same treatment: shorter headers, and related tests merged where one setup serves both. The `Edit` helper moves up to the shared fixture so more pages can use it.